The Remove command does nothing useful yet. Choosing it only shows a message saying that removing files and folders is not available. Users need to take a folder, or selected files, out of a project from the folder tree, from the file list beside it, and from the Files Only view, after confirming with a Yes/No question. Folders left empty by a removal should go as well. The tree, the list, the summary row and the remembered folder should stay consistent with the project afterwards, and failures should be reported as errors.

Today `onRemove` returns while `counting_` is set and otherwise shows a "not available yet" message box, so the command is a stub. I'm replacing the guard with `selectionCommandsAvailable(true)`, which the other selection commands presumably already use. Then I choose one of three cases. In `ID_VIEW_FILES_ONLY` there is only the list, so the selection there is removed across the whole project. Otherwise the widget with focus decides: the tree means remove the selected folder, and the list means remove the selected files of the folder selected in the tree. If neither has focus, Remove does nothing. Each case gets its own private method, declared in the header, so `onRemove` stays a dispatcher.

Folder removal asks with the folder's tree path in the question. It drops the folder from its parent with `RemoveSubfolderByName`, deletes the tree item, and then walks upward, removing each parent that is now empty both from the data and from the tree. It stops at the first folder that still holds files or subfolders. Deleting rows invalidates plain `QModelIndex` values, so I keep the parent in a `QPersistentModelIndex` across each `deleteItem`. The tree's own selection handling would reload the list and reset the remembered folder in the middle of this. To avoid that, the folder view gets `deleteItem` and `selectItemQuietly`, which set `rebuilding_` for the duration. I then set `rememberedFolderPath_` myself and send `HINT_SHOW_FOLDER` for the surviving folder, or for the root if nothing survives.

Files of a folder are matched by the row label through `RemoveRecordByFileName`, and each list row goes through `removeFileRow`. I go through the selected rows in reverse so earlier indices stay valid. If either step fails, I show an error naming the file and stop. The same empty-folder cascade follows. This one reports an error if a parent refuses to drop the empty subfolder, and it returns focus to the tree at the end.

Files Only is different. Rows carry full paths, and the files can belong to many folders. I walk the selection in ascending order and subtract the number of rows already removed. That relies on `selectedFileRows` returning sorted rows, which I still need to check. For each file, `FindFile` on the root gives me the record and its folder. I remove the record and prune empty ancestors in the data only, because the tree isn't visible in this mode. `rememberedFolderPath_` follows the pruning upward and is cleared when no parent is left. A file the list shows but the project no longer holds is skipped. At the end I refresh all views from the root, which also rebuilds the summary row, instead of patching it by hand.

I share the confirmation question for files and build the error dialog as a small helper in an anonymous namespace. That keeps the three paths' wording identical. The document is marked modified after any of the three cases, even when the user answers No, and command states are updated afterwards.

Tests should cover these cases:
- removing some files from a folder that keeps others leaves the folder, the tree and the remaining rows intact;
- removing a folder's last file removes it and every emptied ancestor, and the nearest surviving folder ends up selected and remembered;
- removing a folder deletes its subtree and prunes empty parents;
- in Files Only, a multi-row selection spanning folders removes the right records even after the row indices shift;
- answering No leaves the project's files and folders unchanged;
- the command does nothing while counting is in progress.